The RELAMOR_TRACE_PATHS benchmark diagnostic should print exactly one line per table copy, telling whether that copy stored the table set-based or walked it row by row. It should also be checked by a test: a forced row-by-row run must trace every copy as "rows".

Today the trace lives in RunFrame::OldRowsKnown. That is the frame's bookkeeping step: it counts rows when none are given, then sets the report and progress. So the trace fires on whatever reaches the frame, not on the conversion's own decision point, and it names the table by the frame's table_name_. Conversion::AnnounceOldRows is where a table copy learns its old rows, either from its statement or by having them counted. It returns early once table.old_rows_known is set, and it sets that flag before announcing, so a second call for the same table does nothing. Printing there gives at most one line per table, with "set-based" when rows came in and "rows" otherwise. I take the database, table and mode from frame_.report(), which probably needs an accessor on the frame, and I need <cstdlib> and <iostream> here. The frame should drop its copy of the trace, and its includes probably need a look. As before, a special writer's line says nothing about its way.

The existing RowByRowRunLogsAndCountsTheSame test already forces RELAMOR_COPY_STRATEGY=rows, so I add RELAMOR_TRACE_PATHS to it. The test then reads stderr and expects every "relamor path: " line to end in " rows". It also expects more than 20 such lines, so that a trace that silently stops printing can't pass.